Two test files each carry their own copy of a helper that builds a string by repeating a piece a given number of times. One copy works on UTF-16 strings and the other on narrow strings. Both tests should use one shared helper, so the copies stop drifting apart and new tests can reuse it.

Right now this HTML parser test defines a file-local Repeat that takes a std::u16string piece and a count. It reserves piece.size() * times and then appends the piece in a loop. The message comparison test has the same body for std::string inside its anonymous namespace. The logic is identical and only the character type differs. So the shared helper in support/repeat_text.h has to serve both u16string and string callers. A template over the string type, or two overloads, does that. Either way, each existing call to Repeat keeps compiling without edits, and I need to confirm that the name and argument order stay the same.

Here I drop the local definition and include the new header. The other test gets the same edit. The header and any build listing for the support directory probably need adding too. I need to check that the shared helper does not clash with anything else named Repeat in these files. The helper needs its own test for a count of zero, which gives an empty string, an empty piece, and a multi-character piece, for both string types.